The string form of a measurement object is built with a local `Text` helper and stream-style `<<` operators that take raw Python objects. That duplicates string-building machinery the project already has in its `py` layer. The goal is for `measurement_str` to build its text with the shared `py` text builder. The output format should stay exactly the same: optional sample name and sample ID fields, then the four kind counts.

Right now `measurement_str` declares a bare `Text` and streams labels and `PyObject*` values into it with `<<`. It writes sample name and sample ID only when `has_text` is true, each followed by ", ". After that it writes the qual, quan, dad and analog counts with their labels, and ends with `text.finish()` inside `py::guard`. I want to move this to `py::Text`, which takes literal strings through `add` and Python objects through `add_str`, so everything goes through the shared builder. I'm assuming `add_str` applies `str()` to the object the same way the old `<<` did; that still needs checking.

The two optional fields repeat the same pattern: check, label, value, then a trailing ", ". I'll put that in a small local lambda instead of writing out the `add` and `add_str` calls twice. The count loop only switches to `add` plus `add_str`. Once nothing else uses the old `Text` type and its operators, they can probably be deleted. A test should compare the full string for three cases: both fields empty or None, only one field set, and both set. Each case needs counts that aren't zero, so the separators and label order are covered.